The ordering table in the decoder tests is hard to read and review. Each row spells its expected batch as a list of messages built from small helpers, and the test then passes both the decoded batch and that list through describe() before comparing them. The text a reader sees in a failure never appears in the source, and a fault shared by describe() and the helpers could go unnoticed. I want each row to state the expected batch as the plain text describe() produces. I also want the unrelated token and valued-kind checks taken out of the date-time test.

Today order() fetches a QList<Message> column called expected. It compares describe(Decoder::decodeWhole(...)) with describe(expected), and then does the same for a streaming Decoder fed the whole arrival. Each data row builds that list from bare(Kind::...), val(Kind::..., QStringLiteral(...)) and broken(Kind::...). So both sides of the comparison go through the same formatter, and the rows read as a series of constructor calls rather than as the result. A long row like "receiver order, not arrival order" runs to four lines of val and bare calls, and it takes real effort to check it against the wire tokens.

The change I want is to make expected a QString column holding describe()'s output directly. The format can be read off the existing expectations. Each message is its token text, a valued one adds its value in square brackets, a malformed one adds "!malformed", entries are separated by single spaces, and an empty batch is the empty string. So the lock-plus-name row becomes "|CNAME| |LOCK|" and the closing-marker row becomes "|AUTOLOGOUT_MIN|[]!malformed |STARTSESSION|". The name reply token is written "|CNAME`|" with a backtick. That form is unclear, but it is what describe() emits for that kind, so I keep it exactly. The agent and console lambdas then take a const char* instead of a QList<Message>. dataRow is probably a template or overload that already accepts this, but I need to check that it forwards a char pointer into a QString column.

I considered keeping the message lists and only shortening the helpers. That still compares describe() against describe(), so the formatter never gets checked against a fixed string. It also leaves the failure text and the source text in different forms. Literal strings fix both problems. The cost is that the table now depends on describe()'s exact spelling, but that spelling is the test's own diagnostic output, and pinning it is arguably a plus. Other tests in this file, such as the date-time one, still use describe({val(...)}), and I leave them alone. Only the table benefits enough from the change.

There are a few edge cases to get right. Empty values must appear as "[]", as in "|SET_DATE_TIME:|[]". Values with inner bars and blanks, like "a b|c" and "PC|", must go in verbatim. The UTF-8 name "Café Ω" becomes a literal in a const char*, so the source is presumably compiled as UTF-8 and QString's conversion from char* treats it as UTF-8. The link proof value keeps its single space, "01 02". Rows that expect nothing become "". While I am at it, I drop the redundant parentheses around the arrival concatenations, since they add nothing.

In the date-time test there are three stray checks: token(Kind::GetDeskTop) equals GetDeskTop, isValued(Kind::CheckPassword), and !isValued(Kind::Lock). They test the token table rather than date-time or prepaid encoding, so I take them out there. The rows "get desktop recognised" and "password keeps inner blanks and bars" still exercise those kinds through the decoder. Whether token and isValued keep direct coverage elsewhere still needs a look. The remaining date-time and prepaid comparisons stay as they are.

The test should still pin down the same behaviour as before, now stated literally. It should check the receiver's fixed order regardless of arrival order, that exclusive commands suppress the rest, and that a link proof or challenge comes first. It should check that only the first of repeated values counts, that a closing marker before the opening token is flagged malformed, and that each side ignores the other side's tokens. Both the whole-arrival decode and the streaming feed must match the same string, and pending() must stay at 0 afterwards.